A client that sends the same frames in a loop can flood the log. Routine queries such as GetVersion and GetSystemVariable each add a line per frame, and so do frames the server cannot use: no message type, no keyword, or an unknown CMD or VAR keyword. Enough of these push older history, including start-up and fault lines, out of the log. Such repeated lines should appear when the pattern begins and then as an occasional count, never once per frame. Errors must still be logged as errors, and every reply must still reach the client.

Today ParseMessage writes "Dropping a frame without message type" and "Dropping a CMD/VAR frame without keyword" straight to the log on every frame. Dispatch writes "Could not parse robot command '…'!" and "Could not parse VAR command!" with addErrorFormat and addError, also on every frame. The version and variable handlers add their own line per request. A client polling in a tight loop therefore costs one log line per frame. The server already has a pacing helper, LogPaced with PollPacedLogs, that it uses for overflow, unknown type, held-full and malformed jog. I plan to route all of these lines through that helper. Each kind gets its own PacedLog member, and each one joins the list in PollPacedLogs so its pending count is flushed.

A global limit inside LogSingleton is the wrong tool, because it would also throttle the start-up and fault lines I am trying to protect. Dropping the lines entirely is wrong too: the first occurrence is useful when diagnosing a client. One snag is that LogPaced only knows console or plain add, and the unparsed-command lines are errors today. I will give PacedLog an error flag and move the writing into a shared WritePaced. The immediate line and the later summary then go through the same error path and keep their severity. The Dispatch local log pointer is no longer needed. While in ParseMessage, I also record whether the received frame was cut short by an embedded NUL, in m_FrameHoldsNul, for other handling to consult.

The test should parse a mix of these frames many thousands of times. On the first round it checks that the version line is present and that the unparsed-command line is logged as an error. It also checks that the version reply still goes out. At the end it checks that the total number of log lines stays far below one per frame.